A page sink only sees positioned draw items. It cannot tell which of the definition's sections the run is printing, and it cannot tell which bands belong to a page's header. That means a sink that wants to rebuild the report's structure, for example to lay labels out by what they are rather than by where the run drew them, has nothing to work from. The writer should tell the sink, before any page is sent, which sections it prints with, and it should mark each band that was printed as part of the page header.

Right now the Impl constructor walks the result of Definition.SectionsFor(ParameterValues(params)) and only keeps pointers in the Sections map, keyed by number. The vector itself is never kept, so Begin has nothing to hand to Sink.Begin beyond the author and page size. I'll keep a pointer to that vector in a new member and set DocumentInfo::Sections from it in Begin. The header says the pointer stays valid until End. That holds only if SectionsFor returns a reference into Definition, not a temporary, and I still need to check that. The Sections map already stores addresses of the vector's elements, which suggests the reference is stable.

For the header, Place already knows OpeningPage, which it uses to skip NoteKeepTogether. So after Builder.Build I just copy OpeningPage into band.PageHeader. That covers section 1 and anything the handlers print while the page is opening. TextItem gains an Element index, but that probably gets filled in by the builder, not here.

A test should check three things: Begin receives the same sections the run uses, header bands are flagged, and body bands are not.